Two window benchmarks, a printing-loop "window_roll" run and a fast counting-loop run, each carry their own hand-written copy of the code that measures how long the event loop was away while the machine ran. The copies can drift apart. The measurement should live in one place in the shared bench support, and both benchmarks should keep reporting the same "longest wait" figure.

Right now each benchmark main builds the same things by hand: a QElapsedTimer, a qint64 longest gap, and a QTimer on Qt::PreciseTimer firing every millisecond. Its slot records the elapsed time since the last turn when engine.running() is true, then restarts the clock. Both mains start the clock and the timer right after pressing START STOP. Only the counting benchmark stops the timer before it prints. I'm moving this into a small GapProbe struct in the shared bench header, next to WindowRig. It takes the engine as a const reference and starts measuring when it is constructed. That needs QElapsedTimer, QTimer and <algorithm> included there.

I keep the members public, so window_roll can read probe.longest in its per-minute line and the counting benchmark can call probe.timer.stop() after the stop wait. A class with accessors would be tidier, but it isn't worth it for bench code. Since the constructor starts timing, the probe must be declared after engine.press(startStop), where the old start calls were. Member order does not matter: sinceTurn and timer come before longest, but all three are set up before the constructor body starts the timer. The lambda captures this, so the probe must not be copied or moved. It also keeps a reference to the engine, so the probe must not outlive it. The output should be the same as before.